The server's response writer builds each response's id text on its own. It is about to stop going through the general JSON writer for the common string and whole-number ids. Before that happens, the session transport tests need to pin down that every response's id comes out byte for byte the way the JSON writer would write the canonical request id. This keeps clients that compare response text from seeing a drift.

Today responseText writes the id by calling writeJSON(canonicalRequestID(id)) and splicing that text into the hand-built response. That is correct by construction but costs a value and an allocation per response. I want to append string ids with appendJSONString, and to write whole-number ids (as found by exactInt64) with std::to_chars. Anything else keeps the writeJSON fallback. That only holds if both fast paths agree exactly with the writer's escaping and number form. The existing transport tests mostly check parsed ids, so nothing compares the raw bytes.

The test sends a ping for each of a range of ids and skips the priming chunk. It then requires that the text after "data: " equals writeJSON of the expected response object followed by a blank line. The ids cover a plain string, a slash, quote and backslash, a control character, DEL and a non-ASCII letter, and the empty string. Among numbers they cover zero, a negative value, and the int64 maximum and minimum, which are the widths to_chars must handle. They also cover floating values that are whole (7.0, -2.0, 1e3), which canonicalRequestID probably turns into integers. Building the expected text through writeJSON rather than literals keeps the test tied to the writer, whatever its key order.